The "swipe" command does not turn the pages of paged content. On the first-launch guide, swiping left never gets to the last page, so the start button that shows only there cannot be reached or tapped. A swipe should page through such views the way a real finger flick does.

Today the swipe branch of Program::execute finds the scroll view and calls ui::pan with a fixed translation: a full width sideways, or half the height up or down. A pan only moves the content by that amount and releases with no velocity. Paged content probably settles back to the nearest page unless the gesture carries speed, so the guide likely stays where it was. I want to compute the target content offset from scroll->contentOffset(), moving by the same page amounts. Swiping left should add the width to x, so the content to the right comes into view. Then I hand that offset to ui::drag with a throw speed of 800 in the swipe's direction, so paging can carry the view on to the next page. Non-paged scroll views should still move by the same distance. The wait and screen print stay as they are.

The test should cover the guide. Tapping #guide.start on the first page should fail with "cannot: no view #guide.start". Two left swipes should reach the last page, and tapping start there should then show the tab bar. That pins down both the direction convention and that two swipes reach the last page. I still need to check ui::drag's exact signature.